The crafting recipe list and the guild quest shop each keep their own copy of the rule that sorts item types into the four lists: weapons, armour, accessories and the rest. The two copies already disagree on out-of-range list numbers. Both screens should share one rule so they cannot drift further apart.

In this file, InCategory maps a category to item types: 0 is type below 10, 1 is types 10 and 11, 2 is type 12, 3 is type 13, and any other value gives 0. BuildRecipeList filters recipes with it. The quest shop has its own InList, which takes an item rather than a type. Its default branch returns type == 13, so a list of 4 or a negative list shows the "rest" items there, while here it shows nothing. I will put a single inline IsItemTypeInList(type, list) in the shared header, next to ItemDefinitionOf, and delete both local copies. I am choosing the type-based signature because BuildRecipeList already has ItemDefinitions[item].Type in hand, and the shop can pass ItemDefinitionOf(item).Type.

The helper keeps the recipe side's stricter default. That changes the quest shop only for list values outside 0..3. Its callers probably pass only 0..3, but I still need to check them. A test should confirm that each list from 0 to 3 picks exactly the same types on both screens, and that out-of-range lists produce empty results.